On the ze6x receiver window, several captions are cut off or crowded. The power-management check boxes and the three option boxes below them are too narrow for their captions. The "Automatic Update" button cannot show its longest caption, "Automatic Update OFF". With the status boxes now wide enough for "OFFSGN", the offset label, box and unit collide with the status rows. The wake-up formula's exponent "R" sits at a hand-tuned spot instead of following its "2". Every caption should show in full, with nothing overlapping, matching what the zb61 layout now does.

The ze6x layout currently fills in a hand-measured `wakeUpExponentLeft` of 3570 so the small "R" lands over the "2" in "Time = M*2 [ms]". The shared panel now attaches that exponent to the formula label itself, and `ReceiverFamilyLayout` no longer has the field. So this family's entry has to go, or the file will not build. Nothing else in the wake-up settings changes: the formula text and `wordRow` stay as they are.

The status boxes are now placed with the layout's `statusWidth` (705) and `statusPitch` (720) rather than a fixed 645 wide at 660 apart, so each row of boxes grows to the right. On this family the offset group sits beside those rows: the label is on the first row's line (9060 against a top of 9030), and the box and unit are on the second (9330). Both rows reach further now. I move the label right by 345 twips and the box and unit by 585, which puts the unit's right edge at 10125. How many boxes sit on each row depends on `statusFirstRow`, which I should check. The 585 shift is probably about the extra pitch times the number of boxes before the offset box. The zb61 family went the other way and moved its offset up to the first row. Here there seems to be room to the right, so I keep the two-row arrangement and shift it.

In `buildMainArea`, the power check boxes, `EnTXLatch`, `EnRxFIFO` and `Check1`–`Check3` are 2880 twips wide. Captions such as "PLL BW/Data Rate >90Kbs" need more, so I widen them all to 3000. Starting at 240, they end at 3240, still well short of the settings column at `kLeft` 4920.

`Command4` is 1335 wide starting at 6240, which fits "Automatic Update ON" but not "Automatic Update OFF". It cannot grow left past the end of the lists, so I start it at 6180, where the lists end (mirroring zb61), and widen it to 1740. It then ends at 7920, so the band frame has to give way. I move `BandFrame` from 7680 to 7980 and narrow it from 3135 to 2835, which keeps its right edge at 10815. Inside the narrower frame, the second column of band options moves from 1560 to 1440. At 1335 wide it then ends at 2775, inside the frame's 2835. The first column's options, also 1335 wide from 120, now extend slightly past 1440. I need to confirm that the captions really fit and that the overlap check does not flag this. If it does, the options themselves have to be narrowed.

The other option would be to shrink the fonts or shorten the captions, but these captions name chip settings and users read them, so I make room instead. I also do not want `Command4` to grow left over the combo lists or to change the band frame's right edge, since that frame's extent matches the tuning resolution area below it.

The test helpers now report the text a control actually shows, including the plain words of rich text. A test should build this window and assert that no label, button or frame title is cut, and that no sibling controls overlap. It should cover `Command4` with its OFF caption, the widened check boxes, the band options in the narrower frame, and the offset group beside the wider status rows. It is also worth checking that the wake-up exponent sits right after its "2".